The QUIC backup receiver sends every upload to the local storage gateway without any fair sharing. One host that opens many streams, or sends bodies that stall partway, can hold up uploads from every other device. A body that stops sending bytes also waits until the connection's idle time-out ends it. I want the number of gateway PUTs running at once capped, both per source host and overall. Streams over the cap should wait their turn. A body that brings no bytes for a set time should be given up, so one device cannot block the rest.

Right now each UploadStream starts its PUT as soon as its header is parsed. Every stream shares one path to the gateway, and nothing limits how many run at once or whose they are. A single address can open dozens of streams, each with a slow body. Those streams then occupy the gateway while other hosts wait behind them. The only thing that ends a stalled body is the connection idle time-out, which the config comment puts at 30 s.

In the header I am adding a per-source record keyed by address. It holds a connection count, a PUT count and its own QNetworkAccessManager as a lane, so one host's requests never queue inside another host's client. There is also a global counter and a deque of streams waiting for a slot. The caps are kMaxPutsPerSource = 6 and kMaxPuts = 64. takeGatewaySlot either returns the lane for an immediate start or queues the stream, and the stream later gets slotGranted. releaseGatewaySlot must tell a stream that held a slot apart from one only waiting in the queue: the first frees a slot and calls grantWaiting, the second is just removed from the queue. forgetIdleSource drops an address once it has no connections or PUTs, so the map does not keep growing. A new bodyTimeoutMs, default 30000, drives a per-stream stall timer.

The edge cases sit in UploadStream. A queued stream whose peer leaves with its whole body already received should still be stored. The destructor and every ending path must release the slot and the connection hold. Bytes that arrive for an ended stream must still be consumed so the shared flow-control window stays open. Tests should send far more single-file streams than may be open at once and expect all of them to return OK. They should also check that a stalled host does not block uploads from a second address.